From Python, a ReducedGraphConfig.Centrality member currently compares equal to a plain integer: the value for GEOMETRIC_CENTROID equals 0, and the same holds for 1 and 2. That is confusing, and it lets a bare number pass in places that ought to need the enum. Members should compare equal only to other Centrality members. Existing C++ and Python callers that pass members by name should keep working. The error message for PROVIDED should use the member's fully qualified name.

ReducedGraphConfig::Centrality is a plain, unscoped enum with uint32_t as its underlying type. The Python side registers it through bound_enum with its three values. An unscoped enum converts implicitly to an integer, so the binding probably exposes integer comparison as well. That is why a Python member equals 0, 1 or 2. The cleanest fix is at the source: make it an `enum class`. With that, members compare only to members, and C++ code can no longer mix the method with integers by accident. Changing Python comparison behaviour from the binding side alone would leave the C++ type as loose as before.

Making it scoped means every unqualified use has to change: ReducedGraphConfig::GEOMETRIC_CENTROID becomes ReducedGraphConfig::Centrality::GEOMETRIC_CENTROID, and the same for the other two. That covers the default member initializer for method, the is_member check, and the comparisons in check_inputs and choose_centrals. It also covers the .value(...) registrations in the Python module and the tests that set degree.method or provided.method. I'll also rename the PROVIDED length error text, and the header comment that quotes it, to "ReducedGraphConfig::Centrality::PROVIDED ...". Anything that asserts on the old message text then needs the same update, so I should grep for it.

The underlying type stays uint32_t and the numeric values stay 0, 1 and 2. is_member still refuses out-of-range values, which a cast can still produce. A test should check that Centrality members still round-trip through the method field from Python. It should also pin down that a member compares unequal to its integer value. Any existing C++ test that asserts the PROVIDED message should match the new text.